When a repeating reminder fires, its popup looks the same as a one-off's. The user can't tell that it repeats, how it repeats, or when it will come back. The popup should show that under the "done?" question, for example "每天重复 · 下次 2026-12-08 09:00". One-off reminders should look unchanged.

Today the reminder popup's constructor takes the parent, the due event and an ad. OnInitDialog fills label 1020 with FitTitleLine's text: the quoted title, cut with "…" when it is too long, then the question. Nothing in the popup knows about repeat rules, so the caller has to supply the line. The caller is MainDialog::ShowPopup, which can probably get it from the controller using the event's key. I'll pass it as a plain string argument that defaults to empty and keep it in a repeat_line_ member. That way the popup stays free of rule logic, and existing callers and tests that build it with three arguments still compile.

The line goes in the same label, after "\r\n", and FitTitleLine takes it as a tail. Only the title is shortened, so the question and the repeat line always show in full. An empty tail must produce exactly today's text. A test should cover both a short title and a very long one, and check that the label text ends with the question, then "\r\n", then the line.